Block file upload and download are not yet a feature of the main terminal window: the Comunication commands should appear there, follow their enabling rules, and use a file chooser that a test can replace. That way a file can round-trip through the window's own commands under test.

Right now the header offers UploadBlockFile and DownloadBlockFile. Each one asks for a path through a private chooseFile in an anonymous namespace and then hands it to the Named variant when the path is not empty. This welds the modal QFileDialog to the transfer. A window-level feature module can't swap the chooser out, so an automated test would block on the dialog. My plan is to expose the chooser itself as ChooseBlockFile(Owner, Save), with both titles and the overwrite question kept, returning the path or an empty string. I'll drop the two combined wrappers. The caller, most likely the new block-transfer module, then owns the "empty means cancel" check and can hold a replaceable chooser, much like the test's ChooseFile hook.

I'm going this way instead of adding a chooser parameter to the old wrappers because the Named functions already cover the transfer half. Now the header comments need to describe both of those functions. Callers of the removed wrappers still need a look. The startup code has to register the module. The test should check the actions' texts and enabled state with no connection, once connected, and during a paste. It should also confirm the upload/download round-trip is byte-exact, that "Upload Blocks" pads a block, and that the terminal shows board output again afterwards.